Browser pages on another origin cannot send files to the print server's file printing page. Their cross-origin preflight OPTIONS request gets the server's generic OPTIONS answer instead of the page's own. Web clients should be able to submit print files from other origins.

Right now http_handle_request answers every OPTIONS request with the generic answer_options, then flushes and returns. Only two kinds of request skip it: those going through a pass-through port and those whose target is an IPP page. The file printing target, PAGE_CGI_PRINT_FILE, is neither, so its preflight never reaches the page. The browser then gets whatever answer_options sends and probably not the CORS headers it needs, so the real POST is blocked. The least invasive fix is to add one more exclusion to that same condition, so OPTIONS for this target goes on to normal dispatch. I prefer that to changing answer_options for all pages, because only this page needs to allow cross-origin requests.

The page's own handler, in the action pages code, still needs checking: it must actually handle OPTIONS and send the right Access-Control headers. I also need to include the header that declares it here. A test should check three things. OPTIONS on the print-file target gets the page's preflight reply. OPTIONS on an ordinary page still gets answer_options. IPP and pass-through behaviour stays the same.